Several one-line captions in the direction-angles window are drawn badly inside their coloured boxes. The "g" of "Plunge / Trend " loses its descender at the bottom of the label. The "(" of "Sum of squares (=1.0)" sits against the top edge. The text hangs from the top of each box instead of sitting in its middle. Every one-line caption (the red title, the axis captions, the sum-of-squares caption and "Plunge / Trend ") should be drawn whole and vertically centred in its box. This has to hold at scale 1 and at scale 2. The wrapped instructions text should still start at the top.

Today `addLabel` gives every caption `Qt::AlignLeft | Qt::AlignTop`. The red title and the "Plunge / Trend " label override this with `Qt::AlignHCenter | Qt::AlignTop`. So each caption is pinned to the top of its box. The heading labels use `headingFont()`, which is 12 point bold Times New Roman, and the "Plunge / Trend " box is only 255 twips tall. Top alignment plus a tall bold font leaves the descender of "g" hanging past the bottom edge. The smoothed edges of unhinted glyphs take up more vertical pixels, so the ink nearly fills the label.

The fix has two parts. First, `addLabel` defaults to `AlignLeft | AlignVCenter`, and the two headings use `Qt::AlignCenter`. Second, `headingFont()` asks for full hinting, so the letters snap to whole pixels and the ink is shorter. Centring alone would not be enough, because if the ink still nearly fills the box there is little room for any margin. The instructions label (Label8) shares the heading font but wraps and must read from the top, so it gets `AlignLeft | AlignTop` set explicitly after `addLabel`. The log's note also wraps and probably needs the same treatment; I still need to check where it is built. I am not changing the boxes' twip sizes, because the layout is meant to match fixed positions.

The test renders each one-line label (Label5, 1, 2, 3, 6, 4) into a QImage at device pixel ratio 1 and 2. It then finds the rows with any pixel that differs from the label's window colour. It must pin three things: at least one clear row above the ink, at least one clear row below it, and a difference of no more than one device pixel between the room above and below. An empty set of ink rows should fail outright, so that a caption that is not drawn at all is caught.